The project include blocks have drifted out of order. In the shell file, the windows/plan and windows/zone headers are listed in no particular sequence, and so are similar files elsewhere. Each block should be in plain alphabetical order, so new includes have an obvious place and diffs stay small.

In this file the project includes under windows/editors are already alphabetical. The windows/plan group lists PlanSession and SituationWindow, then PlanEditorWindow, CreatePlanDialog and ChoosePlanDialog, almost backwards. The windows/zone group begins with ZoneServices and ZoneResultsWindow before CalculationParametersWindow and ZoneInputWindow. Nothing forces this order. It probably just grew as windows were added. I mean to sort each path alphabetically within the existing block and leave the Qt includes and the blank line between groups as they are. That is what a clang-format IncludeBlocks/SortIncludes pass would give, and a future format run will then not reshuffle it.

The same drift is in the sibling files that include the plan and zone windows, so I sort those the same way. That cleanup also drops an unused NumberText include and tidies some comments. Reordering must not change meaning. Each header has to compile on its own and not depend on a header that happens to come before it. A plain build of every touched translation unit is the check that matters.